The progress messages from a running analysis job cannot drive a steady progress bar on long files. The block index they carry is only 16 bits wide, so it wraps on files with many frames. The total they report is an estimate from the current bit rate, so it jumps whenever a variable-bit-rate file changes rate. The window owning the job needs another way to learn how far the worker has read the current file. That position must only grow, must never wrap, and must be measured against a total that stays fixed at the length of the file's audio data.

Today the worker passes a lambda to ReadMpegBlocks. For each progress step the lambda posts kAnalysisProgress, with the block index in wParam and the reader's estimated total in lParam. That is all the owner gets. The index is 16 bits, so after 65,536 blocks it starts again from zero. The total is worked out from the bit rate of recent frames, so on a file that switches between low and high rates it grows and shrinks by a large factor. A bar built from index/total therefore jumps back and forth, and on long files it restarts.

The reader already knows the one number that behaves well: how many bytes of audio data it has consumed, and how long that data is. I want the reader's progress callback to carry this as a ReadPosition (done and total). The job will keep it where the owner's thread can read it. I'll leave the message parameters as they are. Packing bytes into lParam would change what existing handlers receive, and an intptr_t cannot hold two 32-bit values on a 32-bit build anyway.

The position is written by the worker and read by the owner, so the two halves must not come from different updates. Two separate atomics could tear, and a mutex is more than this needs. So I'll pack done into the high 32 bits and total into the low 32 bits of one std::atomic<uint64_t>. I'll store it with release ordering before posting the message and load it with acquire ordering in the accessor. That way, an owner handling a progress message sees at least the position that went with it. Start has to reset the value to zero, so a new file does not briefly show the old file's position. The accessor is documented as zero until the first progress message for the file. Each half is 32 bits, so a file's data larger than that would not fit. That is worth keeping in mind, but it is not a goal here.

The command-line analyzer can use the same callback shape. It can store the packed position through a free function and print a percentage once the total is non-zero. While I'm touching both callers of EstimateTempo, the 30–240 search range they each hard-code probably belongs in one shared pair of constants, so the job's private minTempo_ and maxTempo_ can go. The header comment should explain the new position alongside the existing message rules.

The test has to reproduce both failures at once, on real data, through a file. I'll write an hour of 16 kHz MPEG-2 audio as 100 runs of 1000 silent frames each, alternating 36-byte (8 kbit/s) and 288-byte (64 kbit/s) frames. That makes 100,000 frames, enough to wrap the 16-bit index. The file goes in a temporary folder, which needs the temp-folder helper and cstdio. The recorder must call the job's accessor from inside Post, exactly where a window would read it, and keep the message beside each position.

The checks then follow from what we want. There should be one message per block whose wrapped index is a multiple of 40. Every position's total should equal the written length, and done should strictly increase from message to message. Two more checks prove the scenario actually stressed the old path: the message index must wrap somewhere, and the largest reported estimated total must be more than three times the smallest. Finally, the last position should be within 40 high-rate frames of the end, so the position does not stall short of the file's end.